When a pragma is missing its name, as in `pragma (X);` or `pragma;`, the parser reports the error and then stops right after the `pragma` keyword. Any argument list that follows is never parsed, and the tokens left behind cause more errors further on. The parser should still read the arguments and build a pragma node marked incomplete, so that recovery stays local to the pragma.

Today `Parse_Pragma` calls `Parse_Identifier`. If that returns nothing, it calls `Expect(Ada_Identifier)` to report the error, builds a pragma with a null name and an absent `Ada_Base_Assoc_List`, marks it incomplete and returns at once. The parenthesized arguments and the semicolon after them are never consumed, so the caller runs into `(` and produces cascading errors. The fix is to drop the early return. I set `incomplete` from the failed `Expect` and fall through to the normal argument parsing, which still leaves the id null. That reuses the existing `Accept(Ada_Par_Open)` path and avoids a duplicated bail-out.

The edge cases to check are `pragma;` and `pragma (A, B);`. The tail of the function, beyond what I'm editing, probably builds the node with a null name and applies `Set_Incomplete` when the flag is set, but I still need to confirm it tolerates the null name. A test should pin down that the second case yields one pragma node with its arguments, marked incomplete, and a single "expected identifier" diagnostic.